CIE L*a*b* TIFF images, such as those Photoshop saves naming a D50 white, show up with a yellow cast, so neutral greys are not neutral on screen. Lab images should be displayed so that neutrals stay neutral, whatever white point the file declares.

Right now PrepareLab reads TIFFTAG_WHITEPOINT with TIFFGetFieldDefaulted. It rejects a missing white or one with a non-positive y as Corrupt, then turns the chromaticity into an XYZ white scaled to Y = 100 and passes that to TIFFCIELabToRGBInit with kSrgbDisplay. The display is D65, so a file that names D50 decodes against a white that does not match the display white, and a* = b* = 0 comes out yellowish. Adding a chromatic adaptation from the file's white to D65 would be more work for little gain. The aim is that Lab neutrals land on display white, and the simplest way to get that is to always interpret Lab against D65 (95.047, 100, 108.883).

The WhitePoint tag is then no longer read, so a missing or degenerate tag cannot fail the decode anymore. The only failure left is TIFFCIELabToRGBInit itself, which probably fails on allocation, so I'll report OutOfMemory rather than Corrupt. A test should decode a Lab file tagged D50 and check that L=50, a=b=0 yields equal R, G and B values. It should also check that a file with a missing or zero white point still decodes.